Code that talks to the page outside the bridge has to build JavaScript text itself. The save-result call and the board-opened call are both assembled as raw script strings, and page queries go straight to a page channel. Such code cannot be tested against a simple fake sink, and each caller repeats the rules about a closed bridge or dead page. The page sink should let callers make a guarded named call, run a query that answers later, and ask whether the page is alive. A gone or closed bridge must send nothing.

Today the bridge posts raw scripts through a templated `enqueue` helper. The helper takes a builder, holds the bridge weakly, and on the main thread drops the work if the bridge is gone, closed, or the page is dead. `pushScript` is its only user here. The sink offers function, positional, wrapped and raw-script pushes, but it has no guarded call, no way to wait for an answer, and no liveness check. That is why file code writes `window.__saveResult && ...` by hand, and why the opener tests fake a whole `PageChannel` in order to capture `evaluateThen`.

I will add three sink methods. `callGuarded` routes through `enqueueCall` with `Form::Guarded`, so order matches the other calls. `callThen` posts the script and forwards `done` to `evaluateThen`. `alive` reports `!closed_ && page_->alive()`. `sendFileDrop` becomes a plain `callGuarded`. Once `pushScript` posts its own weak-held task, the template has no users left, so it goes away. I am not generalising the template to carry a callback, because the two remaining lambdas are short and simpler to read directly.

One edge case needs care: if `callThen` finds the bridge gone or closed, it must still call `done(std::nullopt)`. Otherwise whoever waits on the answer hangs. File exchange should now call `callGuarded("__saveResult", ...)`. Fake sinks must implement the new overrides, and the opener tests can derive from a null sink. Tests should check that a guarded call keeps issue order with the other calls, that nothing is evaluated after `close()`, and that `callThen` on a dead page answers nullopt.